When legacy code-page text holds bytes that are not valid in that code page, decoding currently lets Windows quietly swap in its own default or lookalike characters. The result reads as plausible but wrong text, and the corruption goes unnoticed. Invalid bytes should instead show up as the standard Unicode replacement character (U+FFFD), while valid input decodes exactly as it does today.

Today decodeCodePage calls MultiByteToWideChar with flags set to 0, once to size the buffer and once to fill it, and then narrows the result. Without MB_ERR_INVALID_CHARS the system never reports a failure. It just substitutes its default character, or a best-fit lookalike, for undecodable bytes. I will pass MB_ERR_INVALID_CHARS so that the sizing call returns 0 on bad input. Some code pages reject any non-zero flags, so I need a check, flaglessCodePage, that skips the flag for them. I still need to confirm which pages that helper covers. When the strict call succeeds I keep the current two-call path, so valid input behaves exactly as before.

When the strict call fails, I decode one character at a time. For DBCS pages, IsDBCSLeadByteEx tells me whether to take two bytes, but only when a next byte exists. A trailing lone lead byte is tried alone and probably becomes U+FFFD. Any unit that fails to convert is replaced with L'\xFFFD' and decoding continues past it. Tests should check three things: a clean string is unchanged, a single bad byte in a single-byte page becomes U+FFFD with its neighbours intact, and a truncated DBCS lead byte at the end yields U+FFFD.